The app has no global hotkey for showing or hiding its window, and no way to start at login. Users want a key that toggles the window from anywhere, and an option to launch at login, both set from a settings window. Where the display offers no global key grab, the settings should explain why the key is unavailable rather than fail silently.

The Platform namespace header currently declares factories for the folder watch, the package test, and keeping a window off the taskbar. It has nothing for a global key grab or for registering the program to start at login, and both depend on the platform. main now builds a HotKey around a backend and passes a LoginItem into the new SettingsView. So I am adding two factories beside makeFolderWatch: makeHotKeyBackend and makeLoginItem. They follow the same unique_ptr pattern, so core code stays free of display and desktop specifics. The hotkey factory always returns a backend, never null. Where the display allows no grab, the backend it returns can report the reason, and settings can show that to the user.

makeLoginItem takes the program path because main passes applicationFilePath(). That needs a QString include, and HotKeyBackend and LoginItem get forward declarations. Each platform's implementation file has to define both functions. A test should check that the fallback backend gives a readable reason, and that the login item refers to the given program.